Our view controllers hand many callbacks to headers, cells, timers, network requests and notification observers. Each one repeats the same steps by hand: capture a weak pointer to the page, lock it, bail out if the page is gone, then reach every member through the locked pointer. The pattern is noisy and easy to get wrong, and it hides what each callback actually does. We want a single shared way to say "run this only if the page is still alive". Callback bodies should read like plain member code, and behaviour when the page has been destroyed should stay exactly as it is today.

Today MoreQuestionDetailViewController builds every callback that reaches the page the same way. It creates a std::weak_ptr from self(), captures it, locks it at the top of the body, returns if the lock fails, and then goes through page-> or shown-> for each member access. That covers the delayed load in viewDidLoad, every block on MainAnswerHeaderView, most blocks on SecondaryAnswerCell, the nested success callbacks passed to deleteAnswerWithId, the delayed reloads through MainQueue::after, and the composer's coplaySuccessBlock. The logic inside these bodies is small. The boilerplate around it is most of the text, and the null check is often folded into another condition such as "!page || !page->mainAnswer", which makes it easy to drop by mistake.

I want to factor the weak-capture-and-lock step into one small helper in platform/foundation. It takes the owning shared pointer and a lambda that captures this. It returns a callable that stores only a weak pointer. On each call it locks, does nothing if the page is gone, and otherwise holds the strong reference while the body runs. The bodies can then call toggleMainAnswerToolBar() or read mainAnswer directly. I prefer this to moving work into member functions bound by address. Many of these callbacks close over extra state like indexPath, reply, replyOf or weakReply, so a lambda wrapper fits every site. The same helper also suits QuestionDetailViewController, AnswerListViewController and AnwserViewController.

The helper must store only the weak pointer. A strong capture would create a cycle through the views that own these blocks. It also has to pass arguments through for signatures like (MainAnswerHeaderView&), (SecondaryAnswerCell&) and the two-argument coplaySuccessBlock. The share flow's question getter returns a value, so for non-void returns the helper must give back a default value, here nullptr, when the owner is gone. Calling self() inside a guarded body is fine because the page is locked for that call, so nested guards such as the delete success callback and the delayed reloads can be built there.

Some sites need care because part of the work must run whether or not the page survives. In praiseReply, copying secondaryXiliNum onto the shown model must still happen after the page is gone. So the outer callback stays unguarded and calls a guarded reload. toSetTopBlock is similar: answer->isTop = true must always be set, so only the reload is guarded. cell.boringBlock never touched the page and stays a plain lambda. The praise callback in the header's xiliBlock keeps its weak header pointer, since that guards a view rather than the page. The remaining checks on mainAnswer, replyOf(c), navigationController() and the row bound against numberOfRowsInSection all stay as they are.

Beyond the new header, each file that uses the helper needs the include. The call sites in the sibling controllers switch over as well. In AnswerListViewController the button targets can use addTarget with a member function, which probably already handles the weak binding; that is worth a look before relying on it.

Tests should pin down several things. A guarded callback does nothing once its owner is destroyed and runs the body while the owner is alive. The owner stays alive for the whole call even if the last outside reference drops during it. A getter with a return value yields null after destruction. The praise count copy and the isTop flag are still applied when the page has already gone away. After deleting a reply, the list is filtered and the table reloaded only while the page lives.